The main window class carries the whole "Voreinstellungen" (templates) page itself: it builds the tab, owns the template-column list, and implements every template command (new, edit, delete and move column, load and save template) alongside product, grid and menu code. That makes the window hard to read and change. The templates page should become a self-contained tab like the preview, background and logo tabs, with no change in what the user sees or can do.

Today MainWindow builds the templates page through BuildTemplateTab, keeps the column list in listView3_, and has FillTemplateList plus six command handlers: NewTemplateColumnCmd, EditTemplateColumnCmd, DeleteTemplateColumnsCmd, MoveTemplateColumnCmd, LoadTemplateCmd and SaveTemplateCmd. Other pages, such as PreviewTab, backgroundTab_ and logoTab_, already live in their own classes. So I follow that pattern rather than just moving the methods into a separate source file of MainWindow, which would still leave the member and command declarations in the header.

The tab needs only a few things from the window: the document (doc_), the settings binder, the dialogs helper, a way to record an undo step, and the window title for message boxes. I pass the last two as lambdas. One calls Record(name). The other returns lifecycle::kApplicationTitle while appTitle_ is still empty, since the title is set only in FirstShow, and U(appTitle_) after that. This keeps the tab free of MainWindow internals.

In MainWindow I keep the tab label "Voreinstellungen" and the tab order. The two refresh points, FirstShow (before history_->Reset, so that the start-up template is where the history begins) and ShowControls, now call templateTab_->FillTemplateList. The header loses the builder, the fill method, the six commands and listView3_, and gains a forward declaration and the templateTab_ pointer. I still need to check whether any other MainWindow code touches listView3_ or the removed commands. A test should confirm that the list fills after start-up and after undo or redo, that each column command and template load/save still records one history step, and that message boxes show the right title both before and after FirstShow.